The plugin test suite has grown fragmented, with small tests that repeat setup or check behaviour already exercised elsewhere, plus leftover helpers nothing uses. I want it trimmed and consolidated so it is quicker to read and maintain, without losing any behaviour that is actually pinned.

In the shipped-plugins tests, OfferedToolsFollowThePicker reaches into data.registry.groups. For the audio group with format "0", it sets every tool's selected to 0 and order to -1. It then expects Offered on an "RTP/AVP 0" line to be empty, while "RTP/AVP 8" still yields "ffplay mpv vlc ". It drives the picker state by poking fields directly, not through the code that sets them, so it is tied to the registry's internal layout. I believe the picker-to-offer path is probably covered closer to where the picker lives. That still needs a look before I drop this test, so nothing is lost. PlayersAndTheirArgv stays as it is.

The same cleanup touches other files. The missing-folder and "@define" loader checks fold into KeysPrefixOrderAndLimits, reusing one table and prompter. That means clearing prompter.shown after the missing-folder case and calling table.Clear() before the "@define" load, so the counts stay exact. The unused Read helper also goes.